The render-state dump prints each texture unit's line as "device value (cache value)", but the two sides differ in kind. The device side is a raw texture pointer and the cache side is a texture handle, so the two never match even when they agree. Both sides should show the same kind of value, so a reader can tell at a glance whether the cache is in step with the device.

Today `DumpTextureUnits` calls `BoundTexture` with an out-pointer and prints the raw `IDirect3DBaseTexture9*`. Next to it, it prints `HandleAsPointer(g_renderStateCache.boundTexture[unit])`, which is a handle. `BoundTexture` already computes the handle through `platform::TextureHandleOf` and returns it. Passing the pointer out also hands back a texture after its reference has been released. So I print the returned handle through `HandleAsPointer` on both sides. The optional out-parameter then has no caller here, so I drop it from `BoundTexture`. Whether anything else uses that parameter still needs a quick check. A short comment will say why both sides are handles.

With no texture bound, the handle is 0. The cache may hold -1 for a unit whose texture was released, and the dump will print that as a pointer too, which is fine for a diagnostic. The test should bind a real texture on unit 1 and set the cache to its handle. It should then check that the dump contains "  Texture[1]: %p (%p)\n" formatted with that same handle on both sides. It should unbind and release the texture afterwards.